A convex hull shape created with no points is not harmless. Giving it to a dynamic body, letting it fall onto a static box and ray-testing it may misbehave inside the physics library. The empty hull should simulate and intersect without errors, still report zero points, and hold exactly the points added later. A copy of it should also be empty.

Today `CollisionShape_Create_ConvexHull` hands Bullet a bare `btConvexHullShape` with no points. Bullet's support-vertex and AABB code probably assumes at least one point, so a body built on an empty hull can give undefined results once it steps or is ray-cast. Refusing empty hulls at body creation would break scripts that create a hull and fill it later. So I'll wrap the shape in `EngineConvexHull`. It keeps a placeholder point so Bullet always has something, and tracks `m_HasPoints`. `GetPointCount` and `GetPoint` hide the placeholder. `AddPoint` overwrites the placeholder for the first real point instead of appending. Every caller that reads points must use the accessors, not `getNumPoints`: welding, support selection, `HullOf`, `AddPoint`, `GetNumberOfPoints`, and probably the copy path. `HullOf` checks the type with `dynamic_cast`.

The test should pin down several things. An empty hull reports 0 points. A dynamic body on it survives 60 steps over a static box plus a first-intersection query, with no messages. The first added point yields exactly {1, 2, 3} and nothing else. `MakeCopy` of an empty hull stays empty.